Connection pool size for the Postgres engine can only come from the QUORVEL_PG_POOL_SIZE environment variable. It cannot be set per database URL, and a bad value there probably does not stop the open clearly. Users want to write pool_size=N in the connection URL's query string. The engine should read it, keep it out of what libpq sees, and let it win over the variable. Values outside 1 to 1000, or values that are not whole numbers, should be refused with a plain message. A bad environment value should fail the open before any connection is attempted and say what value it needs.

Today check_url splits a Postgres URL into what libpq should read (the `rest`) and what the engine keeps to itself, such as the credentials. The existing test refuses URLs libpq would otherwise read in unexpected ways. A pool_size query parameter has no place there: it would either reach libpq, which does not know it, or be refused. So the pool size can only come from QUORVEL_PG_POOL_SIZE. How that variable is parsed now still needs a look. I suspect a bad value is quietly replaced by a default instead of being reported.

I want check_url to recognise pool_size and take it out of `rest`. Every other parameter, and the fragment, stays in its original order. When the URL has no pool_size, the result should carry an empty optional, so the caller knows to fall back to the environment. Putting this in the URL parser fits better than a separate option. The parser already owns the split between engine-only and libpq-visible parts, and it already produces structured errors. If pool_size appears more than once, the last value wins, the same way repeated query keys are usually read. The accepted range is 1 to 1000. Zero, 1001, a word, an empty value, or a bare key with no '=' all fail with "invalid URL: pool_size must be a whole number of connections from 1 to 1000". That message is stable enough to assert on exactly.

When the pool is opened, a size from the URL takes priority and the variable is not even checked. This matters for "abc" combined with ?pool_size=4: that open must not fail because of the variable. Without a URL value, the variable is parsed with the same 1 to 1000 rule. Surrounding whitespace is trimmed, so " 12 " is accepted, but "-3" is rejected. A bad value fails the open before any connection is tried. The error detail is "postgres: QUORVEL_PG_POOL_SIZE must be a whole number of connections from 1 to 1000, not \"<value>\"". Quoting the value helps here because, unlike the URL, it holds no secret.

Two tests should pin this down. The first is a table over check_url covering extraction, stripping, last-wins, the missing case, and every rejected form with its exact detail. The second drives PgClient::connect_no_migrate against a host that cannot resolve, under an EnvGuard. Every case fails regardless. The test checks that the error mentions the variable exactly when the variable is to blame, and compares the full detail text in those cases. That shows the refusal happens before connecting and that a URL value overrides the variable.

Elsewhere, the pool construction has to take the resolved size, and any default used when neither source is set should probably stay as it is. Documentation for the URL parameter likely needs updating too.